The command-line support code carries its own CRC-checked extraction path: a write-only stream that computes CRC-32 as bytes pass through, plus a helper that turns off the archive reader's own CRC verification, inflates small entries whole into memory and streams larger ones. This duplicates what the archive reader already does, gives this layer its own dependency on libdeflate, and leaves two places that decide how a corrupt entry is reported. I want the commands to use a single extraction path, with corrupt entries still rejected as "<name> failed CRC check".

Right now `ExtractChecked` sets `arc.VerifyFileCRC = false` and extracts the entry itself. It uses a `TMemoryStream` when `OriginalSize` is at most `kLargestEntryInMemory` (64 MiB) and streams straight into the sink otherwise. Then it compares `TCheckingSink::Crc()` with the entry's recorded CRC and throws `EZLBArchiveError` with the same wording the reader uses. The sink computes the CRC with `libdeflate_crc32`, forwards the bytes through `WriteAll` when it has a descriptor, refuses `Read`, and allows only a zero-offset, non-Begin `Seek`. None of that belongs in command plumbing if the reader can do the check, and keeping both copies means the in-memory threshold and the error text can drift apart.

I'm taking out `TCheckingSink`, `ExtractChecked`, the threshold constant, the libdeflate include and the declarations in the header. I'm not adjusting them in place. I'll keep `WriteAll` and `TOutput`, since other commands still write to descriptors through them. The remaining callers of `ExtractChecked` probably need to move to the reader's own extraction with `VerifyFileCRC` left on. That needs checking at each call site, along with whether the build still has to link libdeflate for this target.

The edge cases to keep behaving the same are a record whose claimed size is huge, which must not force a matching allocation, and an extraction to stdout or a closed pipe, which must still surface the write error. A test should extract an entry with a corrupted CRC and expect "<name> failed CRC check". Another should extract a valid entry to a descriptor and compare the bytes. A third should use an entry whose recorded size is inflated and confirm that memory use doesn't follow that size.